When a backup copy is made while the source lacks some files of the set (for example a competition whose participant files are missing), the target folder keeps those files from an earlier backup. The manifest check then says the folder is fine, though those files do not belong with the copy beside them. Check should report each such leftover file so the user knows it comes from an earlier copy. A manifest naming an impossible competition should count as damaged.

Today `BackupManifestProblems` reads the manifest and returns only `ManifestDifferences`. That function looks at the files the manifest lists. A file of the backup set whose source was missing at copy time is skipped, so it is never listed. Nothing is deleted from the target, so an older copy of that name stays in the folder unseen. I want a second pass over the whole file set for the manifest's competition that reports every file present in the folder but absent from the manifest. The set is built in the backup copy code (`BackupFiles`), so I will move it into a shared backup_file_set.h with `BackupFileSet(competition)`. Then the copy and the check cannot drift apart. I test presence with `symlink_status` and an error_code, so an odd entry or an unreadable path does not throw. The message names the file and the manifest's time.

Walking the set trusts `manifest.competition`. A manifest with competition 12 would otherwise build names for a competition that cannot exist. So `ReadBackupManifest` now rejects values outside 0..`kMaxCompetitions` as damaged, and the header documents 0..8. The header comments on the manifest and on the copy also need to say that unlisted files are earlier copies. Tests should show three things. A clean manifest over the real set gives no problems. Competition 12 is reported as damaged. A second backup after removing OL01.DAT and OL01.IX leaves the earlier bytes in place and reports both files, in set order.